Station lookups by identifier in the weather stores build a fresh normalised key string for every insert and query, and the airport, weather-station and METAR stores each repeat this. Lookups should be cheaper and shared, while keeping today's results, including ignoring the padding blank on three-letter codes.

Today the METAR store keeps m_metarIndex as an unordered_map from wstring to a 1-based position, with 0 meaning "absent". Every Set or lookup first goes through StationKey, which strips the padding blank that three-letter codes carry in the airport lists. That means an allocated string per call, on top of the copy Station::GetICAO currently returns by value. The weather manager's airport, weather-station and fallback maps work the same way. Keeping unordered_map with a custom hash would still force a normalised key to be built. So I want one index type that takes the identifier as it is, ignores trailing blanks itself, and answers Find with the position or 0. With that, StationKey can leave this header. Its definition and any remaining callers still need a look, and GetICAO can return a const reference.

The edge cases are identifiers of unusual shape. Long codes, codes that differ only in their last character, non-ASCII ones, "~" and the empty string must all stay distinct. Trailing blanks must still match. A later Set must replace an earlier one, and Clear must empty the index while letting it fill again. The test should insert a few thousand codes so the table grows many times, then check each code with and without trailing blanks. It should also check that near-miss codes give 0, and cover replacement and Clear.